The module switches (TAV1 input, capillaroscopy imaging, video sequences) and the dust filter switch are still program-wide globals: tavEN, vantrelEN, dynacapEN and useDustMask. Every part of the application reads and writes them directly. Tests have to poke these shared names, state leaks from one test to the next, and two application objects cannot hold different module sets. The wanted outcome is that these switches belong to the application object's context, alongside the rest of its per-application state. The application's start-up, shutdown, main frame, About box and documents should read them from there, with unchanged behaviour for the user.

Today CVantrelApp::InitInstance tests the global vantrelEN before it loads the dust filter switch into the global useDustMask. It tests tavEN before it opens the TAV1 input. It gates LoadCameraControllers and EnableShellOpen on the same globals and copies all three into TemplateSwitches. ExitInstance checks tavEN before it calls tav1->exit(). The three module globals are references into theModuleSettings, a file-level object that the settings registrar fills. The state is really owned by the running application, but it sits outside it. That is why the tests assign to tavEN and the others before they construct an app.

I want the context to hold this state through a UserSettings with a `modules` member of type ModuleSettings and an int `useDustMask`. The app then reads context().modules.* and context().useDustMask. Documents reach the same object through userSettingsOf(doc), so they don't need the app singleton. I am not keeping reference aliases to context fields, because an alias would just rebuild the global under another name. I am also not passing the switches through as parameters, which would ripple through every call. The module table's registrar loses its backing object, so I still need to check where the module settings actually get loaded into the context. They must be filled before InitInstance reads them, or every module falls back to the struct defaults: tavEN 0, vantrelEN 1, and dynacapEN at whatever its default is.

Other places have to change with this. CBasicMainFrame::OnCreate, OnAppAbout, ZBasicDoc's dust-mask commands, and the DynaCap modulesOn helper (which now takes the document) all need to move over. So do the tests: they set app->context().modules after constructing the app instead of setting globals before it. That ordering matters, because a test that sets modules before the app exists no longer has anywhere to put them. Tests should pin down three things. The toolbar groups must follow the context's switches. The About box must show each tav/vantrel combination. Toggling the dust filter must update the context value and the persisted setting.